The ui helper layer names its free functions and overridable hooks in mixed case. InstallLook, ApplyLook, Twips, PlaceTwips, SetCaption, Caption, Dialog::LoadOnce and Dialog::CloseBoxClicked start with a capital. Their neighbours, such as formFont, addLabel, addButton and hasCloseBox, start with a lower-case letter. Callers have to remember which style each helper uses. The ui layer should follow one convention, lower camel case, throughout. Behaviour stays the same, and every caller and override needs to keep compiling.

Today the Dialog constructor sizes itself through Twips and styles itself through ApplyLook. addLabel uses SetCaption and PlaceTwips, and addButton and addListBox use PlaceTwips. closeEvent ignores the event and, when hasCloseBox() and isVisible() are true, calls the virtual CloseBoxClicked, whose default hides the dialog. All of these helpers are ui functions, so the Dialog code must follow the new names: twips, applyLook, setCaption, placeTwips, loadOnce and closeBoxClicked. The look header and its source change together. One snag is that the twips function keeps a parameter of the same name. That compiles, because the parameter shadows only inside the body. Still, I should check that no caller ends up with a local variable called twips hiding the function.

The riskiest part is the virtual hook. A subclass that still declares CloseBoxClicked with override fails to compile, which is good, but one written without override would silently stop being called. I need to rename every override, such as the one that forwards to cmdCancel_Click, and grep for each old name, including LoadOnce callers. In particular, the code that shows dialogs probably calls LoadOnce. Nothing about behaviour changes: the twips arithmetic, the caption CR handling and the close-box logic stay as they are. A test should check that closing a dialog with a close box still reaches the subclass's closeBoxClicked. It should also check that one without a close box ignores Alt+F4, and that twips still rounds as (n+7)/15.